The steps of picking three observations and finding a preliminary orbit only run through the orbit-determination view. Toggling picks, determining the orbit, proposing the Epoch, computing parabolic residuals and refining Olbers' ratio all take the view and write straight into its controls. So they cannot run on a plain fit run with only an observer, as the improvement steps already can. I want picking, the three-pick determination and the ratio refinement to work without a view. Callers should hear about the results through the observer. The view's click behaviour and operation log must stay as they are.

Today OnObsListClick does everything on the CDetermination. It counts picks into view.m_nPicked and writes kMsgPickHint into the result edit when a pick is taken back after a failure. On the third pick it calls a local ShowPreliminaryOrbit. That function writes the element text, calls WriteEpochProposal on the view's Epoch fields, and computes residuals through the view overload of ComputeParabolicResiduals or RefreshResidualList. It then syncs the orientation vectors, resets the non-gravitational parameters, sets kCalcPreliminary and writes the operation-log block. RefineParabolicRatio also takes the view. The header includes determination_host.h, though these view signatures, taking the view by reference, need only a forward declaration. A FitRun, which carries an engine, a DetClass, options and an observer, cannot drive any of it, even though FitRun versions of ComputeParabolicResiduals and ProposeEpoch already exist.

My plan is to split the click into two procedures on a FitRun. TogglePick does the bookkeeping. It returns an outcome so the view knows what to show, and it reports the count through an out parameter rather than view.m_nPicked. The outcomes are: ignored (no row, no observations, or the fatal state), locked, set, cleared, cleared after a failure (the hint is due again), and third pick. DeterminePickedOrbit runs DetermineInitialOrbit. On success the observer hears of the orbit, the Epoch proposal and the residuals, and the run moves to the preliminary state. On failure it returns the result (-9 when cancelled) and leaves the failed state. OnObsListClick becomes a thin wrapper that maps outcomes to the hint text and control updates, and keeps only the operation log as view work. I prefer this to keeping a view overload beside each run version. Pairs like that drift apart, which is probably why the improvement header's view overload of IterateImprovement also goes.

Order matters to observers. PreliminaryOrbitFound must fire while the non-gravitational values are still the ones the orbit was found with. The reset to the preliminary defaults has to come after that notification, then the Epoch proposal, then the residuals. The count edge cases also need care. For ignored clicks, and for states that take no picks, the count must stay as it was. Once three picks and an orbit exist, a fourth click returns locked.

Several other things change with this. WriteEpochProposal and the view overload of ComputeParabolicResiduals go away. RefineParabolicRatio takes a FitRun. The header forward-declares CDetermination, and the include of determination_host.h moves into the source file along with view_fit_run.h. Callers that passed the view, including the real-data preliminary test, switch to ViewFitRun(view).Run().

The test should use a holder view that is never shown and build a FitRun with a recording observer. It should step through a sequence of clicks and check each outcome and count: set, cleared, set again, a second set, two out-of-range rows ignored, the third pick, and locked. No observer calls should happen before the determination. Then DeterminePickedOrbit should return 0 and the observer should see orbit, epoch, and residuals shown, in that order. The test should also check that A1 was still the pre-reset value when the orbit was announced, that the Epoch is the 40-day grid point, that the state is preliminary, and that the view's Epoch fields stay empty.